The storage tests for a validated payslip only simulate a machine stopping after its k-th write. They never simulate a disk flush failing, which is the other way a store can go wrong. The write paths now treat a failed flush as a failure, so the storage test needs to check that case as well. Whether the run is stopped after a write or a flush fails, every payslip must be whole once the dossier is reopened, and the user must be told. Validating again from what the files hold must then finish the work.

Today `arretAChaqueEcriture` runs five cases: a new payslip, a new payslip with no lines, a rewrite in place, fewer lines, and lines at the end. For each k it rebuilds two payslips, calls `InjectionPannes::ArreterApres(k)`, validates, deactivates injection and reopens the dossier. It then checks that the payslip being stored is either old or new and that the others are untouched. Nothing in the test exercises a flush returning an error. That matters more now that `TronquerLignes` counts a failed `FermerFichier` as a failure and goes through `SynchroniserDescripteur` rather than a bare `fsync`. The flush is now a point the test can hit through the injection layer.

The simplest extension that keeps the existing loop is a third column, `disque`. The five cases are generated twice, once with the prefix "écriture, " and once with "vidage, ", so every row name stays distinct. Inside the loop I choose between `EchouerSynchronisationsApres(k)` and `ArreterApres(k)`. I could have written a separate test function for flushes, but the invariants are the same: whole payslips, the user told, and revalidation converging on `LignesEncodees(saisi)`. Sharing the loop keeps the two kinds of fault checked identically. The deletion test gets the same treatment through a one-column data table.

There is an edge case around how far the loop runs. The final sanity check requires at least 1 stop when `nombre == 0` and 2 otherwise. I believe that still holds with failing flushes, since the lines and the record are each written and then flushed. I only reword the message to say each write is flushed. Deletion is different: the new file is flushed before its rename, so a failed flush can cut the sequence short. The deletion test therefore relaxes to `k >= 1` for flushes. It also requires a finished deletion to report "supprimé, mais" when flushes fail, because `SupprimerBulletin` now returns true with `SuppressionNonConfirmee` when only the folder flush failed. For storage, I have to confirm the existing per-stop assertions still hold when a flush fails after data has reached the file. A record written but not flushed still reads back as validated, and that is one of the two accepted states.

A small cleanup comes with this. The test stops including "BoitesNotees.h" directly and uses the unqualified `BoitesNotees`. That probably means the type now comes through "OutilsStockage.h" and no longer lives in the global namespace. I should check that the header really provides it before dropping the include.

The test should pin down, for both fault kinds and for each k, three things. Reopening must always find the stored payslip wholly old or wholly new and the others unchanged. The user must be told whenever validation did not finish. Revalidating from the files must end at the encoded lines of `saisi`.